When creating a settings folder fails, QtFileSystem::CreateDirectory can only report "file not found" or "access denied". A full disk, a read-only filesystem or an over-long name all come back as access denied. The real cause should reach the user, reported the same way as the program's other file errors.

Today CreateDirectory goes through QString, QDir().mkdir and QFileInfo. Qt gives back only a bool, so the errno is lost. Afterwards the code guesses: if the target does not exist and its parent is not a directory, it returns kFileNotFound, and anything else becomes kAccessDenied. That guess misreports ENOSPC, EROFS, ENAMETOOLONG and similar errors. The fix is to call ::mkdir(path, 0777) directly and pass errno into ErrorCodeFromErrno from SystemError.h with FileOperation::kOther and the path. That is the shared table the serial open now falls back to, so both report errors alike. The empty-path check stays as kInvalidParameter.

I keep the double IsDirectory check. A mkdir that fails because another process created the directory in the meantime still counts as success. That second IsDirectory call happens after the failed mkdir, so I have to make sure it leaves errno intact. This needs a look, since QFileInfo might set it. If so, I should save errno right after mkdir. Tests should cover a missing parent, a read-only parent, an existing directory, an existing regular file, and the empty path.